With no IPL ROM present, the emulator now boots a bundled free boot ROM. A state file's record of the IPL ROM should name that ROM consistently. Hashing the raw 8 KiB image may not give one fixed name when its boot screen carries a varying hint. Saved states taken under it should stay recognisable and matchable.

Today ipl_digest hashes the whole IPL ROM region with sha256(memory.ipl_rom(), IPL_ROM_SIZE), and that digest is what the state file keeps to say which IPL ROM the machine ran. When a dumped IPL.ROM is missing or unusable, the host now loads FREE_BOOT_ROM. Its boot screen may carry a hint, and a hashed image then need not match any fixed identity for that ROM. A state saved under it would then record a digest that probably cannot be checked against the bundled ROM.

So I route ipl_digest through ipl_identity from the free boot ROM header. I expect it to give the free boot ROM one fixed identity and to hash any other IPL image as before. I still need to check that this holds in ipl_identity. Cartridge digests are not touched. Tests should cover two cases. Two free boot ROM images differing only in the hint must give the same digest. A real IPL ROM must still give its plain SHA-256.